When a noisy curve survey makes the alignment engine split its groups into short elements it cannot place, the run should not report success. The engine marks such elements with negative element numbers and writes asterisks for their values. Lines built from them are not an alignment, so the run should fail with the engine-failure status.

The engine sometimes cannot place short elements. With 2 m spacing and 1 mm of noise on a straight–arc–straight design, the curve group breaks into short pieces. The engine reports those pieces with negative element numbers and asterisks in place of values. The run probably treats that output as valid geometry today, so it hands back lines that are not a real alignment. I want the run to recognise unplaced elements and return kVelkoEngineFailed rather than a result. The check probably belongs where the engine output is parsed, and that code still needs a look. Checking the sign of the element number is more direct than parsing the asterisk fields, which are only a symptom.

The test should fix this exact case so the failure stays reproducible. It pins the clock with CaptureClock, uses a straight of 300, an arc of radius 150 and a straight of 200, sets spacing to 2.0 and noise to 0.001, and expects the status to equal kVelkoEngineFailed. I put it in its own anonymous namespace at the end of the file so it stays separate from the refine tests.